The features code needs only the amplitude spectrum of long records (for the main frequency), but today the only way to get it is the amplitude-and-phase spectrum, which also does phase work that is then thrown away. I want an amplitude-only spectrum that matches the amplitude from the existing call bit for bit, and that can reuse a caller's vector without allocating. Separately, when several threads ask at once for the same new long-length plan, each one plans it, and a long plan takes about a second. Only one thread should do that planning.

The plan cache in `getPlan` first looks up the key under `mutex_`. On a miss it takes `plannerMutex()` just long enough to call `fftw_plan_guru64_split_dft_r2c` and then lets it go. After that it wraps the raw plan in a `PlanPtr` with `PlanDeleter` and inserts it under `mutex_`. If two threads miss on the same key at the same moment, both plan. The planner lock only puts them one after the other, so the second thread waits for the first and then plans again from scratch. For a long record that is a second of wasted work, and the duplicate plan is probably thrown away or evicted on insert. I want the planner lock held from a second cache lookup through planning. Then a thread that waited for the planner finds the plan the first thread just made and returns it.

Holding the planner lock longer creates a reentrancy hazard. `PlanDeleter` takes `plannerMutex()` itself, and the mutex is not recursive. If a plan is destroyed while the planner lock is held on the same thread, the thread deadlocks. One case is building `PlanPtr` from `raw` when the control block allocation fails, which calls the deleter on `raw`. Another is the `emplace_back` into `entries_` throwing. A recursive mutex would cover this, but it would hide real mistakes elsewhere. Instead I'll wrap the lock in a small RAII class that sets a `thread_local` flag, and have `PlanDeleter` destroy directly when the flag says this thread already holds the planner. The flag only clears in the destructor, and one thread never nests two planner locks, so a plain bool is enough.

The evicted plans must still be destroyed outside both locks, because their deleter takes the planner lock. So I'll declare the `evicted` vector before the planner lock object. Locals are destroyed in reverse order, so the planner lock goes first and the evicted plans are freed after it. The lookup loop is now needed in two places, so I'll move it into a private `find` that rotates the hit to the back and returns null on a miss. It must only be called under `mutex_`. The lock order is always planner first, then `mutex_`, and never the reverse, so the two locks cannot deadlock.

For the amplitude-only spectrum, the requirement is bit-for-bit agreement with the `amp` from `AmpPhaseSpectrum`. That requires the same FFT output, and the plan key includes `fftw_alignment_of` for both `re` and `im`. So the new function lays out its buffer the same way: `2 * m` values in one vector, with imaginary parts starting at `amp.data() + m`. Both paths then share a plan and equal alignment. `ampInPlace` uses the same expression as `ampPhaseInPlace`, `sqrt(re*re + im*im) * scale / n` with `scale` equal to `sqrt2`, and overwrites bin 0 with `binAmplitude` in the same way. Since it needs no saved copy of the real parts, it can write in place. Afterwards the vector is shrunk to `bins`, and on failure it is cleared.

The header should say that `amp` needs room for up to n + 2 values while the function runs, and should add a helper that returns `2 * (n / 2 + 1)`. A caller can then reserve once and avoid reallocating on every call. The header should also document that n == 0 gives EmptyInput with `amp` cleared. I'll add a benchmark at 6,500,000 and at 12,450,867, a length with a large prime factor where planning and the transform are slow.

Tests should compare the new amplitudes with `AmpPhaseSpectrum`'s by exact equality, for even, odd and awkward prime-factor lengths. They should check that a vector with enough capacity keeps its data pointer, and that empty input clears the vector and returns EmptyInput. A concurrency test should start several threads on one new length and check that they all get the same plan and finish without deadlock.